The folder pane's caption row offers no direct way to reach the settings dialog or the help resources, so a user who is browsing files has to go elsewhere to change a preference or find help. I want two flat buttons, Settings and Help, in that caption row. They should sit just left of the view buttons the file list already places at the caption's right end. Settings should open the settings dialog and refresh the form when it closes. Help should drop the help menu down beneath the button. Each button needs a short tooltip.

Right now BuildFolderPane creates PicFolder and lblFolder as the caption, sets up lvFolder with its columns, and stops there. LayOutFolderPane only stretches lblFolder to the pane's width and fits lvFolder beneath it. The caption row already has buttons of its own: the file list puts its view buttons at the right end of lblFolder, as direct QPushButton children. Anything new in that row has to avoid them.

I'll add a small container, PicToolbarFolder, parented to lblFolder and built from a BuildFolderToolbar call at the end of BuildFolderPane. It holds two flat buttons made with the existing MakeButton helper, using Picture::picBrowseSettings and Picture::picBrowseAbout. The leading spaces in the captions leave room for the icons. Both buttons are fixed at kCaptionHeight so they sit flush in the caption. A zero-margin, zero-spacing QHBoxLayout lines them up, and the container is resized to its sizeHint once so it has a width to position by. The tooltips go through SetToolTips like the rest of the window. The help menu comes from MakeHelpMenu(this) and is stored in mnuAboutParent, so it is built once and not on every click. That pulls in the popup_menu, about and settings_dialog headers, and the header needs the new members and three method declarations.

I could have put the two buttons into lblFolder's own layout next to the view buttons. But that layout belongs to the file list code, and I'd rather not depend on how it is built. Instead I keep the toolbar as a free child and place it by hand in LayOutFolderPane. After resizing lblFolder, I activate its layout if it has one, so the view buttons' x positions are current. Then I take the smallest x among lblFolder's direct-child QPushButtons, starting from w, and move the toolbar so its right edge lands there. Searching with FindDirectChildrenOnly matters. The toolbar's own buttons are grandchildren of lblFolder through PicToolbarFolder, so they are not counted and cannot pull the toolbar left of itself. If there are no view buttons, right stays at w and the toolbar hugs the right edge.

The click handlers follow the existing naming. Each one wraps its work in IgnoreErrors and repaints the button first, so the pressed state clears before a modal dialog or menu takes over. cmdBrowseSettings_Click calls ShowSettingsDialog with a callback to subUpdateForm so changed settings show up. cmdBrowseAbout_Click uses velmora::PopUpBelow to anchor the menu under the Help button. I still need to check that MakeHelpMenu and PopUpBelow have the signatures I'm assuming.

A test should pin down a few things. After layout, the toolbar's right edge should equal the leftmost view button's x, and it should still be there after the pane is resized. With no view buttons, the toolbar should sit against the right edge. The toolbar's buttons must not be counted in that minimum. Clicking Settings should run subUpdateForm through the callback, and clicking Help should show mnuAboutParent below cmdBrowseAbout.